When the program ends from outside (a logout, a shutdown, a quit signal), or when the window closes, text still being typed is lost. An open cell editor or a left-pane field waiting for a typing pause is not in the saved plan. The plan should be saved as the user sees it.

A second problem: a CSV import whose save keeps failing after the window has closed asks again forever, because every dialog now returns at once. Such an import should give up and leave the previously open plan and its file untouched.

Today saveForSessionEnd checks isWindowModified and writes the plan, but it never commits pending input. A cell editor or a delayed-edit field that has not fired yet is not in the document, so the plan goes out without it. The window's close path does the same. I want a hook, enterTypedText, that the window fills in. It commits open editors in both tables before flushing the left-pane fields, because a field's change can rebuild a table and close an editor without entering its text. saveForSessionEnd calls the hook first, so that typing alone can set the modified mark. The window's closeEvent also calls it.

The import loop in importCsvAsNewPlan repeats the save dialog until save() succeeds. Once the close has gone ahead, the dialogs return at once, so the loop can't end. A second hook, windowClosed, reports whether the close went ahead. When it has, the loop restores the kept plan and file state and returns false. Tests should pin down three things: closing enters what is being typed, the session manager gets cancel or release as the save decides, and a refused end from outside still reports the other program's version.